The pre-publish page check prints nothing when a page is clean, so users cannot tell whether it actually ran. It should also report how many local files the page names. Callers of the check need that count as well as the findings.

CheckPage returns a Result of a plain list of PageFinding. The command-line check prints one line per finding and nothing else, so a clean page produces silence. I want the result to carry more than findings: a CheckedPage holding the findings and a fileCount of the local files the page names. The CLI can then print "no problems found" along with the count, using a singular form for one file. I prefer widening the return type over adding a second call because the count comes out of the same pass that produces the findings.

Every caller has to move from iterating the result directly to iterating checked->findings. That includes this test helper expectTheCheckFindsNoError. Its assertions stay as they are: every finding must be a warning, and a named page must have no og:image finding. It only reads through the new field. A test of the good page should pin fileCount at 2, for the style sheet and the picture, and show that a missing page still reports "cannot be read".